Building a single-page TIFF in memory from stored strips is repeated by hand wherever it is needed, and other code cannot easily get those file bytes. It should be one shared, documented routine that returns the complete file bytes, ready to open again for reading.

Today `TiffStripsDecode` and `DecodeStrips` each repeat the same steps. They open a `TiffFile` with `InMemory{}` in "w" mode, call `WriteTiffStrips(written, strips, 0, 0)`, call `Close()`, then reopen `TakeBytes()` in "r" mode. The order matters: `Close` has to come before `TakeBytes`, or the bytes are incomplete. The JPEG copy path is also being reworked around `JpegFileToCopy`, and it will probably want the same bytes. I am factoring the writing half into one function, declared in this header, that returns a `std::vector<uint8_t>`. The header needs `<cstdint>` and `<vector>` for that. I return bytes rather than an open reader because callers differ in what they do with the result, and bytes are the simplest form to hand on.

The function throws `ImageError` on failure. `TiffStripsDecode` will call it inside its try block, so a strip set that cannot be written still makes it return false. A test should check that the returned bytes open with `TiffFile::InMemory` and give back the strips' width, height and compression. It should also confirm that `DecodeStrips` and `TiffStripsDecode` give the same results as before.